Pictures the program shows and sets as wallpaper are used once and then lost. The window and the daily wallpaper run should keep each picture they show or set, in a folder chosen through the program's services. Later, days already kept should be shown from that copy instead of being downloaded again. Saving a picture should write the bytes the browser was given, not fetch the file a second time. This cuts network traffic and keeps old days available after the archive no longer lists them.

Today Form1 builds retrieval::PictureDays from the network and the picture file only. When picUrlFound fires with an address, the handler stores PicUrl and calls WebBrowser1->navigate with that address, so the browser always downloads. Command1_Click takes the document URL and passes it to commands::PictureSave::start, which downloads the picture again before writing it. Command2_Click calls commands::makeWallpaper with a callback that takes only a Failure.

I want PictureDays to be given services.keptFolder so it can find and store kept days. Its picUrlFound signal should also carry the kept bytes, possibly empty, and the browser should take those bytes through navigate(PicUrl, kept) and show them without a request. For saving, I read WebBrowser1->givenDocument() and pass it to PictureSave::start. When it is not empty, start writes it with replaceWhole. When it is empty, the old download runs as before. makeWallpaper's callback now also takes a QByteArray. DailyWallpaper uses it to keep the 1920 x 1080 picture without fetching it again, and only falls back to a fetch when it is empty. Form1's wallpaper button has no use for the bytes, so its lambda takes them and ignores them. Its filter is unchanged: it reports nothing for Failure::None or Failure::DeviceUnavailable.

Edge cases: the document URL must still be present before saving, even when the bytes come from memory. The kept folder may be empty, and in DailyWallpaper an empty folder means nothing is kept. I still need to check what PictureDays does in that case. Tests should check three things. A kept day is shown without a request for its picture. Save writes the given bytes without a second download. The first picture still brings two requests to /first.jpg: the browser control's and the load's.